In the batch CSV export, a file name with control characters (ESC, NUL) loses its tail: the last characters are missing from the row. The Md field is written raw, so those bytes land in the file as they are. Both fields should come out escaped and complete, so the CSV stays readable and faithful.

AcrescentaLinhaCsv already passes the file name through TextoVisivel, so non-UTF-8 names don't break the CSV. But it passes Arquivo.size() as the second argument, which appears to be a length cap. Escaping expands each control byte into a sequence like \x1B, so capping at the input length probably drops the end of the name. Md goes straight to AcrescentaCampoCsv with no escaping at all, so a NUL or ESC in it reaches the file untouched. My fix is to pass std::string_view::npos for the name and to run Md through the same TextoVisivel with npos. I prefer this to computing a larger bound, because a field that is present at all should be written in full.

AcrescentaCampoCsv still handles the quoting afterwards. I should check that TextoVisivel treats npos as "no limit". The test should pin the exact prefix: a name of two ESC bytes followed by "fim", and an Md of "1", a NUL, then "0000" built with an explicit length of 6 so the NUL survives. The row should start with \x1B\x1Bfim,1\x000000, and nothing should be cut.